A scan stalls when it reaches a plug-in's first lab-wide device, because only then does it ask the cluster who owns the devices. For a plug-in that has met lab-wide devices before, that answer should be fetched while its other devices are being scanned. The cost should stay at one request, and plug-ins without lab-wide devices should ask nothing.

Today a scan asks the cluster for owners lazily. The one Range request goes out when the first lab-wide device is met, so that device waits on the cluster, and a slow or silent member lengthens the scan. Starting the read at the beginning of every scan would hide that wait. But it would break the rule, pinned by AScanWithoutLabWideDevicesAsksNothing, that a scan without lab-wide devices costs no Range request at all. So I want the scan to remember, per plug-in, whether its last scan met a lab-wide device. The next scan then reads ahead only when it did. A plug-in whose configuration drops its lab-wide devices pays for one wasted read ahead, which is the scan that learns there are none, and then nothing.

The read ahead probably runs on its own thread. A host that forks while it is in flight gets a child without that thread, so the child must notice and read the owners itself rather than wait forever. That belongs in the hostile-endpoint tests, with a silent member keeping the read open. Here the test pins the request counts over four scans: 1 when asked at the first lab-wide device, 1 when read ahead, 1 for the wasted read after the config changes, and 0 after that. Each scan must still find all 20 devices.